The kill-during-resave test sometimes fails to catch the resave process in the middle of replacing files, particularly when the machine is busy. After the first half of the kills, it aims at a fixed window sized from a single measured run. When runs are stretched or shortened by load, that window can miss the short replacement phase altogether, and the test ends without ever landing a kill there. The later kills should adapt to how each kill actually turned out, so that they reliably land among the replacements whatever the machine's speed.

Right now the loop times one full resave, then makes kKills kills. The first half sleep for a uniformly random moment across the whole run. The second half draw from lateMoment, a fixed range running from 8/10 to 11/10 of the measured run. If none of the kills lands while the commit record exists, the loop keeps going, up to six times kKills. The trouble is that this range never moves. When a loaded machine stretches the replacement phase past 11/10 of the baseline, or a fast one finishes before 8/10, every aimed kill misses. The extra iterations then just sample the same bad range again.

Each missed kill does tell me something, though. After the kill I read the files back into `now`. If there is no commit record, then either every file still matches `before`, so the kill came too early, or the replacements already finished, so it came too late. I can turn the fixed range into a span held in two variables, spanStart and spanEnd. These start at the same 8/10 and 11/10 bounds. After an aimed kill that misses, I move spanStart up to that moment if it was too early, or spanEnd down to it if it was too late. This is bisection on the observed outcome, not a guess from a single timing.

Classifying the outcome needs a helper that checks whether every file in `before` is unchanged in `now`. I use `at` here, since the earlier loop already relies on the files of `before` being present. A miss that isn't "all old" is treated as too late. That matches the test's claim that every file is old or new. Any mixed state is caught by the assertions further on anyway.

Run length varies from one run to the next, so a span that has shrunk can end up excluding the real window. To handle that, once spanEnd minus spanStart falls below a twentieth of a widening amount, I push both ends outward by that amount, clamping the start at zero with std::max. That is why I need the algorithm include. The draw happens before the process starts, so `at` is known both when sleeping and when narrowing. I must also compute `aimed` once and reuse it. Only aimed kills adjust the span; the early uniform kills keep the spread-out coverage they give now.

What the test should pin down doesn't change: every file ends up old or new, and the database loads whole. The loop should keep going until at least one kill has landed among the replacements. The difference is that this now converges rather than depending on luck.